Every slot writer sends its whole share in a single test-and-write call. A large mutable share can exceed what one message of the remote protocol may carry, and a server holds each connection's calls in memory while it runs them. As a result, large mutable files cannot be published. Writes should stay within a bounded size per call and still keep the test-vector protection against competing writers.

Today write_slot builds one ClientTestAndWriteVectors holding the test vector (the checkstring, or "slot is empty" as (0, 1, "")) and every data vector, plus a separate read vector. It sends all of them in one slot_testv_and_readv_and_writev call. The remote protocol caps messages at 16 MiB, so a big share simply fails. I want a per-call cap of 4 MiB, well under the message limit, so that the server's memory per connection stays modest. I'm making the cap a constant in this header so tests can size shares around it.

A large share then needs several calls. Splitting them naively would leave the later calls unguarded. So the first call runs under the old checkstring and also writes the share's new checkstring at offset 0, and every later call is tested against that new value. A rival writer is then refused at its own first call. A reader in between sees a share that fails its signature or hashes, never a mixed version accepted as good. For the result I return the first call's read answer, or the first refusal.

Edge cases: empty data pieces must survive the split. Pieces must be cut across call boundaries with their offsets adjusted, and their order kept. Tests should check a share exactly at the cap (one call), one just over it (two calls), and that a refusal partway through stops the remaining calls. The header comment also needs updating, since it currently says exactly one call.